"VC->E" can only read each value as a hexadecimal number. So `#define X 1000` becomes 4096, and an expression like `(X + 1)` becomes 0. Users who want the value a C compiler would compute have no way to get it. The program also has no way to show its version.

Two items are wanted at the end of the window's system menu:
- "按 C 语义计算数值", a checkable switch that is off at every start.
- "关于 Tavrin", which shows the version and explains both ways of reading values.

Both must work when reached with the keyboard, the way a user would reach them.

Today `onConvertClicked` always passes the source through `convertVcToE`, which reads every value as hex. Nothing in the window offers another mode, and nothing shows `kTavrinVersion`. The C-semantics converter (`csemantics::convertWithCSemantics`) probably exists already but is not wired in. The window's layout is a fixed set of rows, so adding a button or a checkbox would disturb it.

The system menu is the cheapest place for a rarely changed option and an About entry. I plan to append three entries through `GetSystemMenu`: a separator, the C-semantics item and the About item, so that Move, Close and the other standard items stay as they are. The command ids are 0x0110 and 0x0120. Their low four bits are zero because Windows uses those bits itself. `handleMessage` will mask `wParam` with 0xFFF0 before dispatching. Only our two ids are consumed; every other command falls through to the default handling. A `cSemantics_` flag, false at construction, selects the converter. Its check mark is kept in step with `CheckMenuItem`. The About box is a plain `MessageBoxW` owned by the window. Its text is the version label, the ASCII version widened character by character, a blank line, and one line for each mode. The command constants move into `tavrin::ui` to sit with the rest of the window code.

The unit-level test can send `WM_SYSCOMMAND` directly and inspect the menu's structure and check state. That does not prove a user can actually reach the items. So the GUI test should go through real menu tracking: bring the window to the front, press Alt+Space, and navigate with the arrow keys. Pressing Up from the first item wraps round to the last. One Up reaches About, and two reach the C-semantics item, followed by Enter. This relies on the two items being the last two, which the unit test also checks.

For the toggle, I want a source whose values differ between the two modes. `#define X 1000` followed by `#define Y (X + 1)` works:
- In hex mode it gives X as "4096" and Y as "0".
- With C semantics it gives "1000" and "1001".

The test should:
- check the hex result before any choice, confirming the mode is off at start;
- switch the mode on and check the C result;
- choose the item again and get the hex result back.

While the mode is on, converting `kSample` should give the same six declarations as in hex mode, because its values are small. I'll write that expected text as narrow bytes through `toWide`, as the file does elsewhere.

For About, I'll wait for a top-level `#32770` window with the caption "关于 Tavrin". Its message text is the static control with id 0xFFFF. The text must:
- start with the label, the version from `kTavrinVersion` and a line break;
- contain both mode descriptions.

The main window must be disabled while the box is open, since the box is modal. After Enter the box should be gone and the window enabled again. These need `waitUntil`, because closing is asynchronous.

The test file needs `TavrinVersion.h` to build the expected heading. A small fixture subclass of `MainWindowGuiTest` keeps the menu-opening, item-choosing and convert-and-read helpers in one place, with short `settle` pauses after each menu action so tracking can finish.